Opening or making a folder by path walks that path from the start again, even when the caller has just walked it to find the place. A second walk can reach something else if a folder on the way is renamed or relinked meanwhile. Callers should be able to open or make a folder exactly where their own walk stopped, with messages and the "before making" notice unchanged.

Today `Folder::open` hands the path straight to `open_folder_path`. `Folder::make` trims trailing separators, takes the file name and walks the parent with `MissingFolders::Create`. Both walk from the root or working folder, even though callers like `new_private_folder` could already hold a `Place`. So the folder can end up somewhere other than where the caller looked. I want both entry points to take a `Place` instead. `at` opens `place.name` inside `place.folder` with `O_NOFOLLOW`, or the folder itself when the name is empty, and names `place.shown` in errors. `make` starts from `place.folder`. This needs a `MissingFolders::Stop` mode for `place_of` and a `missing` path on `Place`, so the walk can stop at the first missing folder. `make` then creates those folders from there by passing `from` and `from_shown` to `open_folder_path`.

Edge cases need care. ".", ".." and "/" still fail with EEXIST. With nothing missing, `before_making` gets `place.folder` reopened for looking into. When another user makes every missing folder meanwhile, the callback must still run before anything is made. Messages should not gain a leading "./", and errors from the inner walk should name the whole path. `without_trailing_separators` moves next to `place_of`, and callers switch to `place_of(..., PlaceFor::Making, {.missing = Stop})`. Tests should pin EEXIST on an existing entry, the callback firing exactly once with the right folder, and a link at the final name not being followed by `at`.